When a PDF is encrypted, the item text shows the Title and Author strings from its Info dictionary as they stand. Those strings are cipher bytes, so the entry is garbage. For an encrypted document the text should instead be the file's name with a clear marker, "[encrypted file:] - doc (pdf)" for doc.pdf. This must hold wherever the trailer sits, including far past a large body of content. It must also be the same whether the text comes from the file or from bytes already in memory.

Today the recognizer finds the Info dictionary and builds the text from its /Title and /Author, with "   /// " probably joining the parts. Nothing checks whether the trailer names an /Encrypt dictionary, so cipher bytes pass through as if they were a title. There are two entry points, pdf_itemText on a path and pdfTextFromData on bytes plus a path. The file path probably reads only part of the file, so a trailer at the far end may never be seen. I need to check how much each route actually reads before deciding where the trailer lookup goes.

The fix is to find the trailer and look for /Encrypt in it. If it is there, skip the Info strings and fall back to the file's stem, marked as "[encrypted file:]" and followed by the usual " - doc (pdf)" form. I will not try to guess encryption from the look of the bytes, such as high or control characters. Ordinary titles can contain those, and the trailer states the fact outright. The trailer lies near the end of the file, so the file path must also look at the tail and not only the head. Both entry points should share one decision so they cannot drift apart.

Edge cases: an /ID array alone does not mean encryption, so a trailer with /ID but no /Encrypt must still show the strings. A trailer with /Encrypt but no /ID must still count as encrypted. The test builds a document from a trailer text and a padding size, with a small /Standard encryption object in the body. It pins three cases: /Encrypt with /ID, /Encrypt alone after 200 KB of padding, and /ID alone. For every case the file result must equal the in-memory result. The two encrypted cases give the exact marked text, and the plain case must still contain "   /// ".